Tests that need a fixed "now" each do it their own way. Some call SetCurrentTimeForTesting by hand and undo it in TearDown, and several copy the same local-time helper. The dialog test support has a fixed clock of its own. We want one shared way to pin and move the test clock, so fixtures stop repeating this code and can't forget to reset it.

Right now the dialog test support defines a FixedClock. Its constructor builds a std::tm from year through second with tm_isdst = -1, runs mktime and passes the result to SetCurrentTimeForTesting. Its destructor resets the clock with std::nullopt. The JobReport and JobTimes fixtures don't use it. Each keeps its own LocalTime helper, sets the time in SetUp or per test, and clears it in TearDown. A shared dialog-test header also has a five-argument inline LocalTime. I'm moving the clock into its own FixedClock header so both kinds of test can include it without pulling in the dialog support. Here I delete the constructor and destructor and the Clock.h include, and the dialog header includes the new one. The job tests need more than a fixed date: they need a constructor from a time_t, a Set to move the clock, Now to read it back, and a shared LocalTime.

In JobTimes, the member order matters. m_next has to be initialized before m_clock, because the clock is built from m_next - 3600. The destructor reset takes over from the TearDown overrides, so it must still restore the real clock. The existing countdown, date-mode and report tests should still pass with their time calls moved onto m_clock. They confirm that Set and Now are correct and that mktime handles DST the same way.